The little-endian record builder for crafting perf records lives privately inside one parser test file. The event monitor tests now need to write tracepoint samples into fake ring buffers too. The builder should be shared between test files so the two don't each keep their own copy.

Right now this test file defines a local Bytes struct. It appends little-endian u16, u32 and u64 values and raw string bytes to a vector of std::byte, and it has a header helper that writes type, a zero misc field and size. The monitor tests are getting a fake EventMonitor whose group leaders use test-owned memory as ring buffers. Filling those buffers needs the same byte-crafting, plus a helper that builds a whole tracepoint sample. Copying the struct a second time would let the two copies drift, so I'm moving it into a shared header, le_bytes.h, as qrv::testing::LeBytes.

Here I keep the name Bytes as an alias to the shared type. That leaves every existing use in this file unchanged. For that to hold, LeBytes has to keep the same member names and semantics: the b vector, u16, u32, u64, str, header and put. The header field order matters most. The shared header also needs the tracepointSample helper the monitor test calls. The existing parser tests passing unchanged is what pins the byte layout down.